The switch-guide window shows its captions only in English, even when the application runs in another language. Its captions should follow the current texts' language, falling back to the English wording, so the window matches the rest of the localized interface.

This class wraps a switches::SwitchGuide and builds frames for input, unit and channel labels. Nothing in it refers to the application's texts, so every caption it shows is probably a fixed English string. The rest of the shell is moving toward localized wording; for example, prompter button texts now come from state.texts. This window has to follow the same source. I'll keep a const Texts& m_texts, taken when the window is built, and put all caption assignment in one applyCaptions() helper instead of scattering translated strings through the setup code. English stays the wording for the English texts. I also need a handle on the picture frame, m_pictureFrame, so its caption can be set there.

The constructor's signature and its callers still need a look, because they must now pass the texts. The Texts object has to outlive the window, which seems reasonable if it lives in the application state. The refresh() path and the m_refreshing guard are probably unaffected. A test should build the window with non-English texts and check that each frame's caption differs from English, and that with English texts the captions stay as they are today.